Two firmware test files each define their own identical copy of the helper that lists which firmware blocks the read requests in an emulator log asked for. Keep one shared copy so both suites decode block numbers the same way and any fix happens once.

This test file and another firmware test, the one titled for reading firmware from the ZORVIK panel, each have a local blocksRead in an anonymous namespace. It walks a PanelEmulator request log, keeps frames whose command byte is CmdReadFirmware, and reads a little-endian 16-bit block number from the first two data bytes. The two bodies match exactly, so they can drift apart with nothing to flag it. The shared firmwarefixture namespace already holds common helpers such as opensOnWindowWithLink, so I move the function there as an inline function. That way it can live in a header that both tests include without breaking the one-definition rule. I delete both local copies.

Any call sites that now resolve to the fixture version need a look. If a file is not already inside or using firmwarefixture, the calls need qualifying or a using declaration, and this file must include the fixture header. The behaviour does not change, so the existing assertions on block order are enough to check the move.